getProviderName and getCertList still manage their own handle cleanup and build their error texts by hand. Unlike file signing, they have no answer for running out of memory. If an allocation fails while reading the provider name or sizing the certificate list, the failure escapes the method instead of becoming a result text, and the control's working handles may not be left at zero. Both methods should follow the same rules as the other operations. They should answer a memory failure with a defined error code, leave the working handles zero when they return, and keep their existing error codes unchanged.

Today both methods follow the same pattern. They acquire the provider context, returning FormatError("E:0001", GetLastError()) on failure. They then construct a HandleRelease guard on the state, open the "MY" store ("E:0002" if that fails), and do their work. getProviderName also finds the signer certificate ("E:0003") and reads the key-provider record, mapping its unreadable and no-memory statuses to "E:0004" and "E:0005". The error texts are string literals written inline. Neither body has any handling for exceptions. KeyProvNameToAnsi, the result string, and the std::string list(count, '\0') in getCertList can all throw on allocation failure, and that throw leaves the method.

GetSignFile already shows what the other operations now do. Its body runs inside RunOperation(state, signing::kSigningNoMemory, ...), and its failures come from ResultString::Failure with a number instead of a literal "E:00nn". The header comment now says each operation runs in the frame of operation/frame.h, so its working handles are zero again when it returns. I want these two methods inside the same frame. Keeping HandleRelease plus a hand-written try/catch would duplicate what the frame already does, and the two copies could drift apart.

For each method I wrap the existing body in a lambda and pass RunOperation a code to report when memory runs out. I give each method its own named constant so the meaning is clear at the call site. Both are 5. For getProviderName, 5 is exactly what the kNoMemory status from ReadKeyProvInfo already returns, so memory failure answers with one code whether it is detected by status or by exception. I reuse that constant in the switch. getCertList had no such code before, and using 5 keeps the two methods consistent. The literal codes 1 through 4 become ResultString::Failure(n), and the acquire failure keeps GetLastError() as its second argument. I still need to confirm that Failure formats exactly like the old "E:000n" literals and like FormatError, so callers see identical text.

The lambda return types need care. getProviderName returns {} on one path, so its lambda needs an explicit -> std::string. getCertList returns both Failure results and a std::string. Its lambda can rely on deduction only if Failure yields std::string, which I need to check, or the build will tell me.

Handle cleanup deserves attention. HandleRelease used to be constructed only after AcquireProviderContext succeeded. Now the frame owns cleanup on every path, including an acquire failure. I should check that releasing after a failed acquire is harmless, which probably depends on whether m_hProv is left zero. Early returns for store and signer failures still release everything, and so does the path that exits through an exception. The empty-name cases, a null pwszProvName or a failed conversion, still give the empty text. getCertList still trims the buffer at the first terminator.

Tests should check that every exit path of both methods leaves WorkingHandlesEmpty() true. They should check that the texts for codes 1 to 4, including the acquire failure with its system error, match what was produced before. With an allocation failure injected into the name conversion or the list buffer, each method should return the code-5 failure text instead of throwing, with the handles still released.